The day tooltips in the gadget cannot say anything about the sun or the seasons, because the window has no idea where the user is. That should change. A user ought to be able to pick a place from the menu, under an entry « Lieu… ». If no place has been picked, the chef-lieu of the chosen holiday region stands in for it. The tooltips should then give that place's sun straight away. The choice should go into the shared settings file under the key the terminal reads, so both tools agree, and a window started afresh should still have it. The date panels stay as they are.

At the moment the window's DaySources builds the facts for a day from only the name days, the locale's names and HolidayRegion. FactsOfDay never gets a place, so the tooltips cannot reckon the sun. I will give Form1 an AlmanacPlace that returns what GadgetSettings holds. When nothing is held, or the file's text names no place, it falls back to calendar::SeatOf(HolidayRegion()). That way the region's chef-lieu always supplies a place. GadgetSettings has to read and write the same place key the terminal uses. Its Changed signal should also fire when another program changes the place. Forgetting the place removes the key even if the file already named no place.

I am leaving the place in DaySources, so DayDescription and the tooltips pick it up with no further work. SelectedDayFacts is different. It feeds panels that refresh every second and show neither the sun nor the seasons, so I reset the place there instead of paying for a computation nobody sees. Another option would be to add the place only inside DayDescription. That would split the sources in two, and a second caller could easily forget it. Resetting in the one place that has no use for it is clearer. After the place changes, Cal1->DescribeDaysAgain refreshes the tooltips at once.

The tests have to follow. The date-panel test builds its expected facts with form_->AlmanacPlace(). The panels no longer use the place, so that probably makes no difference to the labels it checks. The region test compares every tooltip of 2024 for each region, so its expected facts must carry the place too. With nothing chosen, that place is the region's seat, parsed with calendar::PlaceOfText(row.seat). This checks that the fallback really is the chef-lieu and that the tooltips switch as soon as the region changes. Its comment needs updating to match.